The download queue and its tests build song file addresses by reaching into the download window's widget header. The queue is thereby tied to the window's code. Building a song's address is a site/catalogue concern, so the queue and tests should get it from the catalogue side. That would let the download window code move or change without touching the queue.

This test fixture's siteBytes reads the song name from column 2 of a list row. It turns the name into an address with songFileAddress, strips the scheme and host by finding the first '/' from position 7, and fetches the body from the fixture site. songFileAddress comes in through downloads/download_window_widget.h. The test includes that header for this single function. The queue, history marks and other queue tests depend on the window widget header the same way. That coupling is what I want gone, especially since the window code is moving under a window folder.

Address building now lives with the catalogue in catalogue/site_addresses.h, in namespace catalogue. So here I swap the include and qualify the call as catalogue::songFileAddress. The '/' search from position 7 and the request stay unchanged. The sibling tests, history marks and DownloadQueue::addSongs need the same swap. The queue's failureReason also has to stop parsing the window's end message, because it used the window header for that. The test still pins down that the downloaded bytes match what the site serves at that address.